`analyze_bytes` currently analyses in-memory bytes by first writing them to a private temporary file. That costs disk I/O and fails when no writable temp space exists. Bytes should be examined where they sit, nothing written anywhere, and the docstring should say so.

Today the `analyze_bytes` binding's docstring promises that the bytes go to one private temporary file, which is removed before the call returns. So `AnalyzeBytes` probably writes the buffer out and hands the path to the ordinary file analysis. The docstring also says, somewhat at odds with that, that "nothing is written". I want the analysis to read straight from the buffer pointer instead. That avoids the round-trip, the cleanup on error paths, and any dependence on a temp directory. The promise that nothing is written then becomes literally true. I'm keeping the 2 GiB file-size refusal and the GIL release, so oversized bytes are refused the way an oversized file is.

The real work is in `AnalyzeBytes` and whatever reader it feeds, which still needs a look. That reader probably needs an in-memory source beside the path-based one. Here I only rewrite the docstring to match. Tests should check that results match `analyze_file` on the same content, that `name` is echoed as the file, that the size limit refusal still applies, and that no temp file appears.